The main window still has no file-association handling. The Configuration command and the toolbar-configuration menu item only report that they are unavailable. An administrator's first run registers no shell extensions and never offers to make the program the handler for its archive types. Start-up never notices when another program has taken those types over. Command-line switches are also refused outright. The program should keep track of the archive types it owns. It should ask about them on an administrator's first run, restore them at start-up when the user agrees, and open the configuration dialog from the menu.

Right now FormCreate runs FirstRun when the settings view key is missing. It then loads and applies the registry settings. Where the association upkeep belongs there is only a comment. FirstRun writes the default settings and then goes straight to the shortcuts, and its shell-extension and association step is also only a comment. ProcContextMenu is a stub: it shows "Command line switches are not available in this version.", closes the window and returns 2. The Configuration and Configure Toolbar actions are wired to CommandNotAvailable.

The window needs its own registrar object next to krvKorva and krvUtil. It should be a TRegArchive held in a unique_ptr, so the header only needs a forward declaration. I set its fixed properties once in the constructor: the extension description "Quillar", icon index 0, the parameter string "%1" and the path from ProgramFilePath(). Everything else can then ask it whether the types are still ours. I expose it through RegArchive() for the association unit.

In FormCreate, an administrator whose association bookkeeping key does not exist yet gets a snapshot of the current bindings. That way a later removal can put back what was there before. Writing to the machine-wide store can fail, so I catch ERegistryException and report the store as unwritable instead of letting start-up abort. After ApplyRegSettings I call CheckFileAssociations, so the check runs against settings that are already loaded. In FirstRun I read whether the bookkeeping key exists before WriteDefaultSettings runs. My guess is that writing the defaults, or the snapshot that follows, could create it, and then the first-run question would be skipped. For an administrator I register the shell extensions, and I ask the first association question only when no bookkeeping existed. The admin test in FirstRun reads AppSettings() fresh, because the settings have just been written.

ConfigurationCommand(Page) opens TfmConfiguration on the requested page. Cancel leaves everything untouched. On OK I save and apply the settings. I reapply the file associations only when the associations page was actually shown, since an untouched page should not rebind the shell. For a non-interactive window I return at that point, as FormCreate does. Otherwise I regenerate the toolbar and columns and redisplay the open archive, because column or toolbar changes affect the view. The action wiring changes to match: acConfiguration opens page 0 and miConfigureToolbar opens page 1, and both leave the CommandNotAvailable list.

The association helpers and ProcContextMenu go into their own units, which the header comment names as main_fmAssoc.cpp and main_fmCommandLine.cpp. So the stub leaves this file. The command-line unit takes the real switch handling, while removing the registration and opening configuration from the command line go into the association unit.

For tests, the window-test fixture must seed the machine's FileAssociations key with CheckAssociations and EnableAssociations set to 0. Otherwise every window test would meet the new start-up question. The registrar's own test should pin down several things. Extension filtering should drop ".EXE" from the list. The type name and description should derive from the program path. An empty parameter string should fall back to "%1", and CommandProgram should pull the program out of quoted and unquoted commands. Registering should write the type's keys and bind the MIME types to the program's desktop entry. A handler set afterwards by another program should make the check fail and should survive unregistering.